When a file chosen for text comparison turns out to be a FIFO, or a link to a device such as /dev/null, the read misbehaves. Opening a FIFO waits for a writer that may never come, so the whole run hangs. A device is read as if it were text. This happens for plain text files and for documents like .docx. Anyone who can write to the compared file's folder can plant such an entry under the expected name. The read should refuse these entries at once, without waiting, and report the failure with the path and what kind of entry lies there.

In `loadSide`, a local source is opened with a plain `QFile::open` on its name. A download goes through `platform::openOwnFile`, and both branches feed the same "ファイルを開けません。" failure. That open comes only after `context.run.runEvents()` and `applyBinaryExtensions`. It also comes after the `isDocument` branch, which hands `source` to `readDocument` and returns without opening anything here. So a FIFO at a text file's name blocks inside the open call, and a device is opened and read with `readAll`. Documents take their own path, and the container sniffing there opens the name with a bare `QFile` as well.

My plan is to open the local choice through a helper that opens without blocking and checks that the descriptor is a regular file. It reports an errno and a readable problem, such as that the entry is a FIFO and not a regular file. I'll bind the QFile to that descriptor with `DontCloseHandle`, as the download path already does, rather than checking the type first and opening afterwards. A separate check would leave a gap in which the entry can be swapped. I'll move the open ahead of `runEvents` and the document branch. That way a planted entry at a .docx name is refused here too, and `readDocument`'s container check gets the same treatment. Because the open now reports ENOENT itself, a missing local file should still come out as not found rather than as a failure to open. The failure message uses the helper's problem when there is one, and otherwise falls back to `file.errorString()`. The sibling readers in code sniffing and folder listing need the same helper.

The test should plant a FIFO, then link both a.txt and a.docx first to the FIFO and then to /dev/null. For each case it should check that nothing waited on the FIFO and that the outcome is Failed. It should also check that the message names the path and says what kind of entry it is.